A bearer token stays accepted until it expires, even after its session has ended, for example after sign-out. Requests that carry such a token should be refused as no longer valid, so that ending a session actually cuts off access right away.

Today Router::CallerOf hands the authorization and apikey headers to auth::CallerFromBearer along with the secrets, the verified-token cache and the clock, and returns whatever it yields. That check looks only at the token itself. It has no way to know whether the session behind the token has since ended, so a token keeps working until it expires. My plan is to keep CallerFromBearer as the first step. Only when it succeeds and config_.sessions is set do I ask sessions->IsLive about the caller. If the session has ended, I return PGRST303 with "JWT session has ended", so clients treat it like any other rejected token. If the lookup itself fails, I return XX000 instead. A storage fault should not look like a revoked session, and it must not let the caller through either.

When sessions is null, callers pass exactly as before, so setups without session tracking are unaffected. Probably IsLive should treat callers with no session, such as API-key-only callers, as live; that still needs a look. Tests should cover four cases: a valid token with an ended session gives PGRST303, a lookup failure gives XX000, a live session passes, and a null sessions store behaves as it does now.